Waiting and waking across our threading code is heavier than it needs to be. Every notify on the lock, worker queue, semaphore, master clock and virtual wave-out goes through the standard condition variable. That can cost a kernel call even when no thread is waiting, which is the usual case on these paths. On top of that, the last release of the change-notify lock sends its wake while still holding the mutex, so a woken waiter runs only to block on that mutex again. I want notifies with no waiters to stay cheap, and each waiter to wake once, with no change in lock semantics.

TChangeNotifyLock keeps its wait state in TState: a mutex, a std::condition_variable named Changed, an atomic Owner, an atomic Count and StopCount. Acquire, DropAll and RestoreAll call notify_all and wait with predicates while the guard is held. Release handles a nested hold of a non-stop mode with a plain fetch_sub. In the other case it takes a lock_guard, drops StopCount for a stop release, and decrements Count. If Count was 1, it clears Owner, zeroes StopCount and calls notify_all while the mutex is still held.

That gives two costs. Most releases have nobody waiting, but the notify probably still reaches the kernel. When someone is waiting, it wakes while the releasing thread still owns the mutex and blocks right away on that mutex, so the thread wakes twice. The semaphore and clock already notify after their guard scope ends, so for them only the first cost applies.

My plan is to swap the member type in TState, and the matching members elsewhere, for a futex-backed condition that makes no system call when nobody waits. It keeps the same shape: a predicate wait on a unique_lock, a timed wait to a steady_clock deadline, and notify-one and notify-all. Call sites then change only in the method names. Moving the notify out of the lock, and keeping the standard condition variable, would fix the double wake but not the cost of a notify with no waiters. I also want one primitive used the same way everywhere, not a special case for the lock.

For Release, I put the bookkeeping in its own guard scope. If the decrement did not take Count from 1, it returns early with no notify, as before. Otherwise it clears Owner and StopCount under the mutex and calls NotifyAll after the scope closes. I need to be sure this cannot lose a wakeup. A waiter checks its predicate under the mutex, and the state changes before the unlock. So a waiter either sees Count at 0 or is already parked when the notify comes. That holds only if the futex condition's wait takes a snapshot before it unlocks, so I need to check how it does that. I also want to check that the TState outlives the short window between unlock and notify. It probably does, since it belongs to the long-lived lock.

Acquire, DropAll and RestoreAll still notify while holding the guard. A stop request notifies before it waits, so waiting readers see StopActive and go on without the lock. These paths are rarer, so I leave their order as it is. Outside this file, I rename the calls in the worker thread, semaphore, master clock and virtual wave-out. The headers drop <condition_variable> and include the new header. I also move the semaphore release in TALWaveThread::PushRecord out of the list's section, for the same reason as in Release.

Tests should show that a read or write waiter resumes only after the outer release, not after a nested one. A stop request should release waiting readers with false. DropAll followed by RestoreAll should bring back a stop hold. A stress run with many threads taking and releasing the lock must never hang, which would be a lost wakeup. A timed wait should return by its deadline, and the worker's WaitIdle should return once the queue drains.